DcsCode and AnyDcsCode each carry their own copy of the same text-to-octal parsing: trim blanks, accept one to four digits 0–7, build the value. Any fix or change in what counts as valid DCS input has to be made twice and can drift apart. Both functions should keep accepting and rejecting exactly what they do today, with that rule written once.

Right now both DcsCode and AnyDcsCode start the same way. Each calls Trimmed on the input and returns nullopt if the result is empty or longer than four characters. Each then walks the characters, gives up on anything outside '0'..'7', and builds an int base 8. After that they differ. DcsCode forms a three-digit code, rejects values of 512 or more, and checks the code against kDqtCodes. AnyDcsCode turns the value back into an octal string, with "0" as the fallback for zero. The only shared part is the prefix, which is pasted in twice word for word.

I'll move that prefix into a file-local static helper that returns optional<int>, and have both functions call it and return early when it is empty. Each function keeps its own range and table checks, since those are not the same in the two. I'm keeping the helper static because it only serves these two callers. Nothing changes at the call sites. A test should pin the shared edge cases for both functions: blank or whitespace-only input, five digits, digits 8 or 9, padded input such as " 023 ", leading zeros, and the zero value in AnyDcsCode.